The typing stats window opens itself and asks before resetting stats through its own private code. It has a local helper to bring the window to the front, and it borrows the confirmation prompt from the backup panels. Other windows do the same job in their own ways. It should open and confirm the same way every other window does, through one shared path. That keeps the behaviour consistent, and tests can script the prompt.

Right now TypingStatsWindowController::showWindow reloads, fits its size and calls a file-local bringToFront, which shows, raises and activates the window. resetStats builds a BackupPanels::Confirmation and calls BackupPanels::confirm(question, this). Only after the user agrees does it call TypingStatsStore::reset and reload. The onboarding window has the same show/raise/activate trio written inline. The stats window has no reason to depend on the backup code. I am moving window opening and confirmation prompts into a shared settings/Dialogs.h that offers openWindow and a dialogs::current() object with confirm(parent, Confirmation). Every window then goes through one place, and tests can swap in a scripted implementation instead of meeting a real modal box.

Here I drop the local bringToFront and call openWindow(this). I swap the include to settings/Dialogs.h and build a dialogs::Confirmation with the same four UIStrings. The parent now comes first in the confirm call. The reset must still stay gated on the answer, so a refusal leaves the store untouched and skips the reload. The onboarding controller gets the same openWindow call, and the backup tests' scripted dialogs take a parent widget now. A test should script a "no" answer and check that the stats survive, then a "yes" and check they are cleared and the window reloads.